Two things go wrong around the Pause key and the game window under X. If Pause is released while another window has focus, the release never reaches the game, which goes on treating Pause as held, so the next real press is probably mistaken for a repeat and ignored. And if another client destroys the game window, the run fails with a "refused a request" error instead of ending quietly with exit code 0, as a close does. Meanwhile every error on the key watcher's own connection is swallowed, so real failures there go unreported.

Today `PauseKeyWatcher::watch` selects only `KeyReleaseMask` on the game window and grabs the Pause keys. `take_events` clears `held_keycode_` on the matching release and, on a keyboard `MappingNotify`, calls `grab_pause_keys()` right away. `poll` takes the waiting press, fires `on_pause` when it counts, and lets the keyboard go. In the other file, `on_refused` returns 0 for any error on the watcher's display. On the window library's display it fails the run at once.

The held-key problem comes from releases going to whichever window has focus. Once focus moves away, no release ever arrives. So I select `FocusChangeMask` and treat a `FocusOut` as the key being let go. The catch is that our own grab produces focus events too, and those must not clear anything. I clear only for `NotifyNormal` and `NotifyWhileGrabbed`, which mean focus really left, and leave `NotifyGrab` and `NotifyUngrab` alone. For destruction I select `StructureNotifyMask` and set `window_destroyed_` on a `DestroyNotify` for our window. `poll` then stops short, because a grab ends with its window and there is no keyboard left to release. `tick` checks `window_destroyed()` and calls `leave(0)`, so the run ends like a close.

Destruction brings several errors. The window library keeps drawing into the gone window and destroys it again at exit, so `BadWindow` and `BadDrawable` errors on its display are expected. I don't want to excuse every such error, only those whose `resourceid` is our window and only once the destruction is confirmed. The error can arrive before our connection has read the `DestroyNotify`. So `window_destroyed_by_now` does an `XSync` and drains events before answering, and only when the window is not yet known to be gone. Another way would be to ignore `BadWindow` across the board, but that would hide real bugs. For the same reason, the blanket pass on the watcher's display narrows to `BadAccess` on `X_GrabKey` through `pause_taken_by_another_client`, the one refusal that means another client already holds Pause.

Narrowing that pass creates a new risk. A `MappingNotify` handled before a queued `DestroyNotify` would call `grab_pause_keys()` on a dead window, and the `BadWindow` from that would now be fatal. So `take_events` only notes that the keyboard mapping changed, drains the whole queue, and regrabs afterwards, and only if the window still exists. `close` also has to reset `window_destroyed_` and `held_keycode_` so that a later `watch` starts clean. Probably `waiting_press_counts_` relies on `held_keycode_`; that still needs a look.

Tests should cover these cases. A Pause press followed by a focus change to another window, then a fresh press, must pause. Focus events from our own grab must not clear the held key, so a press while Pause is still held stays a repeat. Destroying the window from a second connection must end the run with exit code 0, with no error message and no ungrab attempted. A mapping change queued together with the destruction must not regrab. A `BadAccess` on the grab must still be tolerated. Other errors on the watcher's display must now fail the run.